The analysis engine still reports problems to the user as hard-coded strings. Some are Slovak-ish fragments ("otazka ... 1odp", "Chyba, k<0", "Chyba" as a caption), and some are English literals like "Not enough memory". None of them can be translated, and the captions are inconsistent. The engine's messages should be identified and carry their values as parameters, so the UI layer can render them in the user's language with proper captions. The rest of the code is moving the same way, and this file should match.

Right now CAnalysis passes raw std::string text to the Notifier. PrepareIndexTables builds a diagnostic with Format, mixing q, first, question(first), last and question(last) into an untranslatable sentence captioned "Chyba". BeginRun and ConvertResults show "Not enough memory" and "Not enough memory for results" with an empty caption. BuildConditionSet emits "Chyba, k>K(n)" and "Chyba, k<0". Since Notifier::Show now takes Message for both text and caption, these literals have to become message identifiers anyway.

I'll map each case to a MessageId. The index-table check becomes IndexTableFault. Its five integers are passed as std::to_string arguments rather than formatted into the text, so the translated template decides word order. Its caption becomes ErrorCaption. The memory cases use NoMemory and NoMemoryForResults. NoMemory is the same id that Search, RunSearch and the model loader already use, so one translation covers all of them. The two BuildConditionSet cases are IndexTooLarge and IndexNegative. Both places that printed "k>K(n)" share one id, because they describe the same condition. Empty captions become {}, matching how Search now calls Show. I'm not translating strings inside the engine with tr(), because the engine should stay free of Qt. The dialogs wrap their own tr() text in PlainMessage instead.

The catalogue that renders these ids still needs entries for IndexTableFault, IndexTooLarge, IndexNegative, NoMemoryForResults and ErrorCaption, probably in the engine texts file the about dialog now includes. A test should use a recording Notifier and drive BuildConditionSet with an out-of-range slot. It should then check that the id is IndexTooLarge with no arguments. A corrupted slot table should yield IndexTableFault with exactly five arguments, in the order q, first, question(first), last, question(last).